Each lexicon test file keeps its own copy of the editor and its own way of typing into a grid cell. WorkstationsTest has a `type` helper taking grid index, row and column in one order. WorkItemsTest has a `setCell` helper that only serves the work-items grid. LookupListTest declares yet another editor. These copies drift apart and make the tests harder to read. The tests should share one editor and one cell-typing helper from the common lexicon fixture. WorkstationsTest should use that shared helper, and its behaviour should stay exactly as it is.

Right now WorkstationsTest owns a `LexiconEditor editor` member and a protected `type(g, grid, row, col, text)` helper. The helper switches the editor into the grid with `editGrid`, then sets `CurGrid`, `CurRow` and `CurCol`, then calls `typeText`. The shared `LexiconFixture` is getting the editor as a member and its own `type(g, row, col, text, grid = 0)` helper. That helper sets the cursor and types, but it does not call `editGrid`. So the local copies here have to go. If they stay, this fixture declares a second `editor` that hides the base one, and a second `type` with a different argument order.

Once the local member and helper are gone, every call site has to change in two ways. The first is argument order: the old calls pass grid 0 before row and column. Since 0 is now the default trailing argument, I drop it and keep row and column in the same places. The second is `editGrid`. The shared helper leaves it out on purpose, because WorkItemsTest calls `editGrid` once and then types into several cells. So in this file I call `editor.editGrid(...)` myself right before each `type`. I do it in the single-path test and inside the loop over cases. The other route would be a helper here that wraps `editGrid` plus `type`. But that only brings back the duplication I am removing, and writing out `editGrid` makes it plain where edit mode starts.

I also fold the `cases` struct declaration onto one line. That matches the compact form the sibling test files are moving to. It is cosmetic only. The `SetUp` that clicks a work item and opens the second `Database` connection `other` stays as it is. The test bodies stay the same too: apply results, removal statements and expected messages.

One edge case to check is order. In the loop, `editGrid` must be called for `c.grid` on every pass, and before `type`, because each pass uses a different grid. Another is that the base fixture now builds the editor before the derived `SetUp` runs. That should be fine, since the derived `SetUp` still runs after the base one and uses the same object. The tests need no new assertions. What they must still show is this: an apply changes only what this window edited, and nothing is written under an owner that another workstation removed. Both should pass unchanged against the shared helper.